In the print-shop PDF dialog, the two file dialogs have no window title. One picks the output ICC profile and the other picks where the print-ready PDF is saved. Each dialog should say what it is for. The PDF save dialog should also propose the extension in lower case ("pdf"), matching the other exports.

Today chooseProfile calls prompts_.openFileName with only a filter, the current profilePath_ text and an empty third field. writeFile calls prompts_.saveFileName with a filter, proposedPath_ and the default extension "PDF" in capitals. Neither call passes a title, so the user sees a generic dialog and can't tell whether it wants the profile or the PDF. The bitmap export in ExportRunner is getting the same treatment, with a lower-case "bmp" and a title "画像ファイルの保存先". So the file-request struct probably gains a fourth title field, and I fill it here rather than writing a separate dialog.

The open dialog gets "出力プロファイルを開く" and the save dialog gets "入稿用PDFの保存先". The filter string keeps "*.PDF" unchanged. I only lower-case the default extension. How that extension gets appended, and whether an existing ".PDF" is left alone, depends on the prompts implementation and still needs a check. A test through the fake prompts should record the title and extension passed for each request.